Measuring the duration of MPEG program and elementary streams costs more time than it should, and most of it goes on start codes the measurement never uses. Each walk over video data stops at every start code, including every slice, just to skip it. A file that fits entirely in the header buffer is walked twice for its time stamps. The GOP tail is searched again even when its bytes are already in the header's index. I want these duration passes to do less repeated work and give exactly the same frame counts and durations as today.

Today `WalkVideoPayload` and `CollectGopSpan` step through every start code with `FindStartCode`, restarting at `q + 4` or `p + 4`. Their bodies only act on GOP headers, sequence headers and pictures (`CollectGopSpan` only on pictures and GOP headers). In ordinary video nearly all start codes are slices, so most of the work is lookups whose answer is thrown away. What I need is a search that returns the next start code whose code byte is in a chosen set, and that can skip the rest inside the index without a separate lookup each time. That means a small start-code set type, a `FindStartCodeIn` next to `FindStartCode`, and a filtered `LookupIn` in `StartCodeIndex` that keeps `Lookup` as its unfiltered case. The loops here then only change which search they call.

The subtle point is overlap. The filtered search resumes one byte past each code it rejects, while the old loop resumed four bytes past every code. Those can differ only if a code starts inside a rejected code's four bytes, and for that the rejected code's code byte would have to be 00. Code 00 is a picture, which both sets accept, so it is never rejected. The results match, and I will say so in a short comment so the two sets are not later changed without this in mind. I prefer this to adding a fast-path check inside the loop body, because such a check would still pay for one index lookup per slice.

In `MeasureGopTimeSpan` the tail is collected with no index, so it is always scanned from scratch. When the tail view lies inside the header buffer, `headerIndex` can answer for it. The index's range check should reject any view outside its range, and the caller then scans as before, so passing `headerIndex` for the tail is harmless when it does not cover it. I want to recheck that the check in `LookupIn` also rejects a view that starts inside the range and runs past its end. When the tail view has the same data pointer and size as the header, the tail walk would repeat the head walk exactly, so I reuse `head` instead.

In `MeasurePesTimeSpans`, when `whole` is set, the head and the tail both walk `header` with no stamp limit. They differ only in `ticksPerFrame`, which head passes as 0. As far as I can tell that period only moves the video's end stamp, and the span uses only the head's first stamps. So one walk gives both: `first` points at `tail` in that case and at a separately collected `head` otherwise, and both the video span and the per-stream spans read from `first`. I will confirm in `CollectPesTimeStamps` that the frame period changes nothing on the first-stamp side, since this saving depends on it.

Edge cases to keep in mind: views shorter than four bytes; a `from` near the end; a filtered search that uses up the known positions and has to extend the index before continuing; and codes whose code byte would fall past the view's end, which must still count as not found.

Tests should check that frame counts and stream durations are unchanged for small files that fit entirely in the header, for files whose tail falls inside the header buffer, and for larger files. They should also cover byte runs such as 00 00 01 00 00 01 B8, and payloads dense with slices, where the old and new walks must return the same picture and GOP positions.